The test helper that registers every shipped picture with the fake resources only reads from the shipped assets folder. Tests for the rate panel need to register pictures from a different root folder, keyed by their name below that root. Shipped-asset tests must keep working unchanged.

Right now addShippedTextures walks assetsFolder() + folder recursively. For each .png it reads the size with pngSize and registers the texture under the path with the assetsFolder() prefix cut off. The root is fixed, so a test cannot feed in pictures that live elsewhere. The content test now checks that no name under "z/" ships, so the rate panel's promotion pictures probably sit outside the shipped assets, and UI tests for the panel still need them loaded. I could write a second near-copy of the helper. Instead I'll add a root parameter that defaults to assetsFolder(). That keeps every existing call the same and uses the root both for the walk and for the prefix to strip.

One edge case: the strip uses root.size(), so a caller's root has to be spelled the way the iterator's paths start, with its trailing separator, just as assetsFolder() presumably is. A test should register from another root and check that the names come out relative to that root with the right sizes.